During a match, every tick copies the whole kept backdrop onto the back buffer, even when sprites covered only a few small areas. When a single field cell changes, that player's entire column of the backdrop is composed again. On most ticks almost none of those pixels differ, so this is wasted work. I want only what actually changed composed again, and only what was drawn over or recomposed copied back. The screen must stay pixel-for-pixel identical to a full composition. Where the changed areas cannot be known, falling back to full work is fine.

Today `UpdateBackdrop` keeps a `Band` per player. It holds the stage revision, a per-half field revision in `b.field`, the background scroll, the field slide and whether the field is shown. When any of these differ from what is wanted, `DrawBackdropBand` redraws that player's whole 120-pixel column. `DrawCellTile` and `CopyCellPicture` feed the field revision through `NoteFieldWrite(HalfOf(x), ...)`, so one 20×20 tile costs a full column recompose. After that, `DrawMatchScreen` copies the full `ScreenW`×`ScreenH` backdrop into `imgall` every tick, whatever the sprites touched.

The root cause is that pictures only carry a revision counter, so nothing knows *where* a write landed. The fix is to have `Touch` take the written rectangle and have pictures keep a damage list. That list is either tracked rects, or marked `everywhere` when replaced or written in too many places. I then use it at both ends. The field pictures `imgbox[2]` and `imgbox[3]` say which parts to recompose. `imgall` says which parts the last frame drew over. This replaces the hand-made `NoteFieldWrite` bookkeeping, which only worked for callers that remembered it. With damage recorded in `Blit`, `MaskedDraw`, `FillRect` and the stretch functions, every writer reports itself. The stretch functions must record the clipped rectangle they actually write, so `Touch` moves after the clipping. `CopyCellPicture` writes pixels by hand, so it touches its clipped target cell itself.

For recomposition, `DrawBackdropBand` gains a clip rectangle. Each copy goes through a `ClipTo` helper that narrows destination and source together. The field draw is inlined with the same clipping around `MaskedDraw`. The layer order stays as `DrawBackdrop` has it, so pixels inside the clip match a full compose. A damaged field rect is first clipped to player p's half of the field pictures, {140p, 0, 120, 180}. It is then mapped to the screen with the column offset and `28 - FieldSlide[p]`. A cell is usually written into both mask and colour with the same rect, so a colour rect identical to a mask rect is skipped.

The fallbacks matter. If the stage changed, the picture size is wrong, or the backdrop is invalid, everything is redrawn and `redrawn` holds the full screen. If a band's scroll, slide or scene flag moved, or the fields changed without usable damage, the whole column is redrawn as before. After reading, I record `mask_seen` and `colour_seen` and forget the field damage, so the next tick starts clean.

In `PutBackdrop`, the full copy stays whenever the back buffer was never shown this way, the redraw was whole, or `imgall`'s damage is untracked or everywhere. Otherwise I copy back each rect drawn since last time, plus each recomposed rect. The copies themselves call `Touch` on `imgall`, so I swap the list out before walking it and swap its storage back afterwards. Then I forget the damage. `shown` probably has to become false whenever tracking is off, so the next tick does a full copy. The `redrawn` vector lives in the backdrop struct to reuse its allocation. The backdrop struct loses `field` and `CheckFieldPictures`, and the `Picture` damage type with `ForgetDamage` still needs a careful look for its cap on rects.

Tests should compare `imgall` after the incremental path with a fresh `DrawBackdrop` plus the same sprites. They should cover a single cell write on each player, cell copies, a change in field slide or scroll, switching to `ScenePostMatch`, sprites moving away from spots they covered, and the overflow case where damage becomes `everywhere`.